The parameter tests each carry their own private copies of the same test data: the ROM version byte strings for the compact and fixed layouts, a byte-vector alias, a "region is filled with this value" check, and a pattern generator. The copies have already drifted. The pattern formulas differ from file to file, and one file spells the 745 tag differently from the others. I want one shared set of test data and helpers that every parameter test uses, so a layout's version bytes are defined once and the tests cannot silently disagree about them. Test behaviour should stay the same.

The placement test builds its own `Bytes` alias and five `RomVersionBytes` constants: `kCompactAe`, `kCompactVideo`, `kFixed694`, `kFixed2048` and `kTag745`. It also has a local `filledWith` that checks every byte in a span against one value. The all-in-one test, the parameter-file test and the device-read test repeat the same kind of block. Each picks its own subset of constants, and each has its own helpers: `filledWith`, `allErased`, or one of several `pattern` functions. Nothing in the test code needs these to be per-file. They describe the same ROM layouts the production code recognises, so they should exist once.

The duplication has already caused drift. The device-read file spells `kTag745` as `'7','4','5','r','X'`, while the other files use `'7','4','5','R','0'`. The pattern generators also differ. The all-in-one version computes `(i + i / 200) % 200` and carries a comment that it never yields 0xEE. The parameter-file version is `i * 13 + 1`. The device-read version takes a seed and steps by 7. I plan to move the constants, the alias, a single `FilledWith(span, value)` and a single `Pattern(size)` into a shared test header under a `test` namespace. Each file will then pull that namespace in. `FakeCamera` already lives in `test::`, so this fits the existing convention better than a second helper namespace would.

I considered keeping `allErased` as a thin wrapper. I'd rather replace it with `FilledWith(..., 0xFF)`. That gives one predicate, and the expected value shows up at the call site. For the same reason I am dropping the seed parameter from the device-read pattern. The fixed-layout read test only needs recognisable, non-uniform flash content, so a seedless `Pattern(0x10000)` should serve it. I still need to confirm that no later assertion in that file depends on the old seed-and-step values.

The edge cases sit in the properties each caller quietly relied on. The all-in-one test fills sections with 0xEE and uses `expectKeptFrom` to assert that untouched bytes are still 0xEE. So the shared `Pattern` must never produce 0xEE, or that check could pass or fail for the wrong reason. The `% 200` formula guarantees this, so that is probably the one to keep. Its `i / 200` term also keeps the sequence from repeating with a short period, which gives copy checks some teeth. For `kTag745`, the shared definition has to be a spelling the detection code actually classifies as the 745 tag layout. I need to check whether the lowercase `'r'` and `'X'` in the device-read copy were deliberate, since they test looser matching. If they were, that case needs its own explicitly named constant rather than a silent change.

In this file, the change is mechanical. The local block goes away, the shared header is included, `using namespace test;` is added, and every `filledWith` call becomes `FilledWith` with the same span and value. The offsets and fill values stay as they are: 0x8000, `c.upperAddress`, 0xC000 with length 0xF00, the EEPROM checks at 62 and 102, and the 0x5100 and 0x5500 records. The other three test files need the same treatment. I'll also make sure no file still declares its own `Bytes` alias, which would be ambiguous alongside the namespace import.

No new test cases are needed. The existing suites act as the check. Placement, all-in-one, parameter-file and device-read tests should all pass unchanged against the shared data. I'll pay particular attention to the all-in-one "kept from offset" assertions and the fixed-layout device reads, since those are the two places where the choice of pattern and the tag spelling could change what is being verified.